Today tessaro cannot tell a mistyped root from an empty tree. A missing path, a path that is a plain file, an empty argument, and even lookalikes of the help switch such as "-?" or "/H" all print nothing and exit 0. A script or a user has no way to see that nothing was done. A root that cannot be walked should instead print one line, "tessaro: <root>: <system error text>", on standard error and exit with status 2. An existing directory with no tiles should still print nothing and exit 0.

There is a second gap. A long batch on a terminal gives no sign of how far it has got. When standard error is a terminal, a status line should show the current group, the percentage done, the throughput and the time left. It must be erased before any other line is printed, and it must never appear when output is piped.

Right now SpliceTree calls FindTifFiles and simply sorts and groups whatever comes back. FindTifFiles skips unreadable directories silently, and a root that does not exist just yields an empty list. So every one of these cases looks like an empty tree. The CLI tests even enshrine this: EmptyOrMissingRootsPrintNothingAndSucceed expects empty output and exit 0 for a missing path and for a file. LookalikesOfHelpAreDirectories does the same for "" and friends.

To report the root's failure I'll let FindTifFiles report it itself, through an optional rootError out-parameter. It receives 0 when the root was opened and listed to the end, otherwise the errno that stopped it. Nothing deeper in the walk sets it, so unreadable subdirectories stay silent as before. I prefer this to stat'ing the root before walking. The walk is what actually opens the directory, so the errno it sees is the honest one: ENOENT for a missing path or the empty string, ENOTDIR for a file, EACCES for a closed directory. proc and sysfs count as success, since they hold no tiles. SpliceTree then prints the error through PrintError with strerror and returns a new rootUnreadable outcome instead of a bool. The CLI maps that outcome to status 2. That leaves 0 for all saved and 1 for a failed group.

The CLI tests need to pin each case: missing, file, empty string, and a closed directory. For the closed one, a test running as root opens every directory, so it must drop to uid and gid 65534 to get EACCES. That means making the temp dir 0755 so the child can reach into it. The help lookalikes move from exit 0 to the same error line with ENOENT and status 2. An existing directory holding only a non-tif file must keep both streams empty and exit 0. The unit fixture for SpliceTree has to pass the new showProgress flag and compare against BatchOutcome::allSaved.

For the status line, the terminal is shared between threads and groups may run side by side. So drawing and erasing need one lock, plus a flag saying whether a status is showing. Every print clears it first with "\r\x1b[K". Sizing tiles with stat and reading the clock only pay off on a terminal, so MakeJobs only counts tile bytes when progress is shown. The text should probably be cut to whole characters that fit the columns, and that gets its own console test.

The end-to-end test needs a real pseudo-terminal. So the test runner gains a Terminal option, for standard error alone or for both streams interleaved as the terminal received them. With standard error alone on a terminal, standard output must match the piped run byte for byte. With both on it, I parse the stream. Each "\r…\x1b[K" draws or erases the status, and the parse fails if anything is printed while a status is showing or if one is left at the end. What remains must equal the piped output followed by the final summary line. To be sure a midway status is actually drawn, a test-only slow decoder (TESSARO_TEST_DECODER=slow) pauses after each band. Then at least one drawn status should match "组 1/2" or "组 2/2" at 50–100% with MB/s and time left.

The tree for that test is one four-tile group of real 64×64 TIFFs, which should succeed. The other is a one-tile group that fails on its tile count. So the exit is 1 and the summary reports one success and one failure.